In the point editor, the time, length and transition fields, the red, green and blue fields and the three colour sliders do not respond the way users expect. Clicking, double-clicking, pressing keys in a field or dragging a slider should enter editing, check and confirm the value, and keep the sliders and colour fields in step. Once a point is confirmed, the chart and colour outputs should show it. Today point editing is incomplete, and values go unchecked or unrefreshed.

The class so far declares editor handlers such as CommandColor_Click, CommandMoveShift_Click and TextPointID_Change. It has no handlers for the time, length and transition fields, the red, green and blue fields, or the sliders. I need Click, KeyUp and DblClick handlers for each field, plus Change and MouseDown handlers for each slider. Writing twenty-four near-identical bodies would invite drift, so each handler should pass its QLineEdit or QSlider to a shared helper: timeFieldClick, timeFieldKey, timeFieldConfirm, colourFieldConfirm and sliderChanged. The colour helpers take the colour string by reference so one routine serves all three channels. DataBaseTimeCheck validates time text before it is accepted. crossFieldGuard presumably blocks a click in one field while another still holds an unconfirmed edit. pointRefresh runs one fixed sequence: the current row into the editor, the browse state, the chart, then the colour outputs.

Two event traps need state. A double-click is followed by a mouse release that would otherwise count as a click, so editorDblClickField records the field whose next release is ignored. When a colour is set from code, the slider Change events must not echo back as edits, so editorSliderSync marks that the sliders are only following. Tests should check that a bad time is rejected, that a double-click does not also fire a click, that setting a colour moves the sliders without re-entering editing, and that a confirm refreshes the chart. The source files under src/editor still need the implementations.